On the collections screen, every refresh filters all ledger entries, checks whether any collection exists, and computes the collection figures and per-method sums on the GUI thread. With a large ledger, typing in the search field or changing a filter stalls the window. The other ledger list screens and the customer list are gaining background row derivation, and collections should work the same way. Large lists should be processed off the UI thread. Only the result of the latest search, filter or data change should be shown. The loading indicator should stay up until the first rows arrive.

Right now `refresh` calls `refreshRows` once the entries state allows it. `refreshRows` does all the heavy work inline. It calls `filterCollections` over every entry with the customers, query, filter, the current time and `&instants_`, then scans every entry for a non-debt one to set `anyRows_`, then calls `collectionFigures` over the whole list. After that it resets paging, fills the stat cards and the empty-state text. `refreshSummary` also calls `collectionMethodSums(shown_)` each time it runs in a wide window. All of this sits on the GUI thread and grows with the ledger, which is why keystrokes lag.

The shared base class is becoming a two-step design: `deriveRows` walks the lists, possibly on a worker, and `refreshRows` only shows the rows from the latest walk, so page and width changes need no walk. I follow the same pattern as the transactions feed. I capture copies of the entries, customers, query, filter and `now_()` by value, plus `instants_` as an owning handle that the lambda reads with `.get()`. That means `instants_` has to be a shareable pointer rather than a member the worker borrows. I need to confirm the member type in the header. The walk goes to a worker when `all.size() >= LatestWalk::offThreadFrom()`. The walk returns one struct holding the shown rows, the any-collection flag (now `std::any_of`), the figures and the method sums. The sums move into the walk because they depend only on the shown rows, so `refreshSummary` can read a cached `sums_` instead of recomputing. On arrival I move the results into members, call `rowsArrived()` so the loading page gives way, then call `refreshRows`.

I considered keeping the figures computation in `refreshRows`. It still walks every entry, though, so it would bring back the stall on any width or page change. Everything that depends on the full list belongs in the walk. `refreshRows` keeps only the paging reset, the masking and the widget updates, reading `figures_`, `anyRows_` and `shown_`. Collections has no width-specific walk output, so unlike the feed it needs no check that the width has not changed since the walk began.

For edge cases: a newer walk should drop an older walk's results, which `LatestWalk` is meant to guarantee. The paging reset still runs after `shown_` is replaced, so a shorter list falls back to the first page. Masking is read from `masked_` when the rows are shown, not captured, so toggling masking without a walk still repaints correctly. The leftover `previous` copy in the arrival handler is unused and could go. The header needs new `figures_` and `sums_` members and a `deriveRows` override, and the source file needs `<algorithm>`.

Tests should check several things. A large list produces the same rows, figures and sums as the inline code did. Firing two refreshes quickly shows only the second one's results. `rowsWalking()` reports true until the walk lands. The empty text separates "no collections yet" from "no matches". A page change calls no walk and keeps the figures.